Layout attributes that take pixel values (width/height, rgn, scroll bar width, label offsets, checkbox label positions) accept any number the markup supplies. A huge value overflows when the control adds it to its origin, or when scroll views sum row heights, and the result is a wrapped or negative rectangle. Oversized or hostile layout values should clamp to sane bounds instead of producing undefined arithmetic and garbage geometry.

Today UIControl::ApplyAttribute reads width/height and rgn with ParseDecimal and stores the sum directly, as in rect_.top + size. SetPos and Place build their RECT from x + width and y + height. If the parsed value is near INT_MAX, or a caller passes large coordinates, those int additions overflow, which is undefined behaviour and in practice gives a right/bottom below left/top. The same pattern shows up elsewhere. UIScrollVertView sums desired row heights with += in TotalRowHeight and EnsureVisible, and UIProgress computes w * value_ / 100 in int. So I want two shared helpers. ParseCoordinate should parse a pixel value and keep it in a bounded range, so every coordinate attribute shares one policy and doesn't depend on each ParseDecimal call site. AddSaturated should clamp instead of wrapping. Clamping where the values first arrive is better than checking after the arithmetic, since undefined behaviour can't be detected after the fact.

The helpers probably belong in ui/core/UIValueParse.h, which the scroll view now includes. Every ParseDecimal use for a coordinate should switch over: UIScrollVertView and UIComboBox hscrollwidth, UICheckBox xlabel/ylabel, UILabel xstart/xend. UIProgress can widen to long long before dividing. The "parent" path and the size >= 0 check stay as they are. Tests should cover width/height of huge and negative strings, SetPos with x near INT_MAX, and many tall rows in TotalRowHeight, and each should give a clamped result rather than a wrapped one.